The calendar panel's "Now" section puts a row under it for every event in progress. With many overlapping events, such as holidays, all-day items and long blocks, the panel grows without limit and each rebuild costs more. "Now" should show only the first few in-progress events, then a dim line reading "+N more" for the rest, so the panel's size and cost stay flat however busy the day is. Along with this, the panel and its rows should go through the calendar-application abstraction instead of the script bridge.

Today refresh() walks the manager's events and appends every in-progress one to inProgress, with no cap. Then it builds an EventRow for each. Upcoming already has a cap, maximumUpcomingRows, but it is applied by collecting everything and calling resize afterwards. Both lists therefore hold every match before anything is cut. For "Now", every match also becomes a widget. The fix is a sibling constant, maximumInProgressRows, next to the existing upcoming one. The loop keeps the first few in-progress events and only counts the rest in inProgressCount. When the count is larger than the rows kept, a label named "moreInProgress" appears after them, reading "+%1 more" with the difference. Upcoming also stops appending once it is full, so neither list grows past its cap. The header comment and the child-name list need to mention the new line.

Edge cases: exactly the cap should add no "+N more" line, because the check is strictly greater. Zero in-progress events still shows no "Now" header. The split between "Now" and "Upcoming" should stay as it is.

The other half swaps ScriptBridge for CalendarApplication in the constructor, in the member and in what EventRow receives. The QMenu include also moves up with the other includes. EventRow's constructor and the context-menu code in both files have to follow. Tests should check, for several event counts, how many rows "Now" has and what the "+N more" text says. A FakeCalendarApplication should replace the fake script bridge, with the menus driven through real right-clicks.